Run-time errors in a game no longer only print a line to stderr. They now go through the error window, which lets the player ignore or abort, and they can also be written to game_errors.log when the game's "logerrors" setting is on. The end-to-end game-code tests cannot exercise either part today. They cannot choose the window's answer, and they never look at the log. We need coverage showing that aborting ends the game with exit status 1, that later errors are dropped, and that the log holds the aborted message in the expected layout.

BuildAndRun builds a project with gamebuild using --data-only. It then runs the runner in a scratch directory with SDL_VIDEODRIVER=offscreen and returns the exit status and stderr. The run-time error path has moved from the old default sink to ShowError. The old sink printed "ERROR: " or "FATAL ERROR: " and set status 1 on fatal errors. ShowError now consults options such as aborterrors and showerrors, presents an error form, and appends to the log through AppendToLog. A scripted form in a headless run needs an answer from somewhere. I plan to pass it through a RUNNER_ERROR_ANSWER environment variable and give BuildAndRun an answer parameter.

The default answer should be "ignore", so existing tests keep their behaviour. RunTimeErrorInAScriptIsShownAfterTheCall still expects status 0 and the "In script scr_add:" text on stderr. Ignoring is probably closest to how that test passed under the old non-fatal sink. Only tests that ask for something else pass a different answer. I will also read game_errors.log from the scratch directory, because AppendToLog opens the bare name relative to the working directory. I treat a missing file as empty rather than failing, since most runs never turn logging on.

The new test uses library_init code that calls show_error twice with false, so neither error is fatal by itself, and turns logerrors on in settings. It answers "abort". The exit status must then be 1, which shows the abort ends the game as an error end and not a clean one. On stderr I expect "first [abort]", which is probably the scripted form echoing the message with its answer. I also expect no trace of "second": once aborting is set, ShowError returns early.

The log pins the format. It must start with "ERROR in\r\n", and it must end with "\r\n\r\nfirst\r\n\r\n\r\n". That ending is the message followed by the three CRLFs that AppendToLog writes. The check also shows that only the first message reached the log and that CRLF line ends are used at its start and end. The first write truncates the file, but each run uses a fresh scratch directory, so that part is not probed here.